The preload benchmark reports how long the event loop goes without turning while locations are preloaded. It measures this only by the wall clock. On a loaded machine, any time another process holds the processor counts as a UI stall, so the number moves around and cannot separate real blocking in our code from scheduler noise. I want the benchmark to also report the longest stretch measured by the processor time the loop's thread actually used. The existing wall-clock figure should stay. That lets us tell whether work on the UI thread got shorter, independent of machine load.

Today LoopWatch starts a zero-interval QTimer and a QElapsedTimer. On each timeout it keeps the largest nsecsElapsed since the previous tick and then restarts the elapsed timer. runPreloads creates a watch around each preloadLocations call and keeps the maximum across iterations in longest_ui_stretch_ms. That figure is pure wall time. When the benchmark thread is preempted, the time spent waiting is charged to our code. The other preload work, moving the cache read and the document teardown onto the worker, is exactly the kind of improvement I want to check, so I need a figure that does not count time the thread was simply off the processor.

I'll sample the thread's own CPU clock alongside the wall clock. On each tick, a helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds in a qint64. The watch then keeps a second maximum: the difference from the CPU reading taken at the previous tick. The constructor records the starting CPU value right after starting the elapsed timer, so the first interval is measured the same way for both clocks. I considered getrusage or process CPU time. Both would also count worker threads from QtConcurrent and the thread pool, and those are precisely the work that is allowed to run while the UI thread stays free. The thread clock is the one that matches "the loop's thread". It is POSIX, which means including time.h. Portability to non-POSIX platforms probably still needs a look if the benchmarks are built there.

Both longest values are kept as separate members, and the accessors are renamed so callers cannot confuse them. In runPreloads I'll track both maxima across iterations. I'll keep the existing longest_ui_stretch_ms counter name for the wall figure, so earlier results stay comparable, and add longest_ui_stretch_cpu_ms next to it. The countries counter stays as it is.

Some edge cases. The CPU stretch can never exceed the wall stretch for the same interval, but the two maxima may come from different intervals. That is fine, because each answers its own question. The last stretch before waitFor returns is not sampled by either clock, which matches the previous behaviour. I don't check the return value of clock_gettime. If the call failed, the timespec stays zeroed, which would produce nonsense deltas, so that is worth keeping in mind if numbers ever look odd. There is no unit test for this. The check is that on an idle machine the two counters come out close, and under load the CPU figure stays steady while the wall figure grows.